The JSON writer currently produces documents nested deeper than the reader will accept, so data can be saved and then never read back. Writing anything nested beyond the reader's default depth limit should fail with a clear error instead. Separately, ObjectReader should stop copying the record name for every record it reads.

Today Writer::startObject and startArray pass straight through to the RapidJSON writer with no count. Meanwhile parse enforces Limits::maxDepth, so a deeply nested structure writes fine but fails on reading. I'll add a depth counter to Writer. It rises on every start, and a check throws JsonFehler with a German "zu tief verschachtelt" message once maxDepth from a default Limits would be exceeded. It falls again after each end, so siblings at the deepest level don't add up. The check belongs before the RapidJSON call so nothing partial is emitted. The test should write exactly maxDepth levels, for both arrays and objects, and parse them back. One level more must throw, and repeated deep siblings must pass.

ObjectReader copies `was` into a QString on each construction, which costs something when reading a list record by record. I'll store a QStringView instead. That means the name must outlive the reader, so I'll delete the rvalue-QString overload and document the rule in the header.